In the AVX-512 path that steps the mixer's and the tape's up- and down-samplers together, the up-samplers' two-round lead over the circuit is written as bare 2s spread across the schedule. The static_assert gives no reason for the lead, and nothing says why the lead is two rounds and not one. Someone changing the schedule can't tell which 2s belong to the lead and which belong to the circuit's skew. I want the lead stated once, with its reason, and the schedule's comments to say which rounds use which lanes. The output must stay exactly the same.

Right now runEightLanes steps the up-samplers once with real input, giving sub-sample 0. It then runs one zero-input step, giving sub-sample 1, before the circuit starts. Each of rounds 0 and 1 then steps the four up-sampler lanes once more, filling sub-samples 2 and 3. When Factor > 4, the middle rounds combine both sides into eight lanes. Each of those rounds feeds the down-samplers mixerOut[j - 2] and tapeOut[j - 2] and writes the up-samplers' result into sub-sample j + 2. The loop for the last rounds starts at Factor - 2. The static_assert requires Factor >= 4, and its message only says there are two steps ahead and two behind.

The trouble is that the number 2 means two different things here. Some of the 2s are the up-samplers' lead: the j + 2 index, the Factor - 2 bounds, and the indices 2 and 3 in the first rounds. Others are fixed parts of the schedule. The down-samplers take sub-sample j in round j + 2, which gives the j - 2 index. Rounds 0 and 1 always step the up-samplers alone, which is why the eight-lane loop starts at 2. The lead is a design choice. The skew belongs to the circuit. A reader can't tell them apart.

I'll add a constexpr ahead = 2 and use it only where the lead appears. That covers the extra zero-input steps before round 0, written as a loop from 1 to ahead so the count follows ahead. It also covers the indices written in rounds 0 and 1 (ahead and 1 + ahead), the write index j + ahead, the eight-lane loop's bound Factor - ahead, the guard Factor - ahead > 2, and the start of the final loop. The loop's start at 2 and the j - 2 read stay as they are, because they belong to the circuit. The static_assert becomes Factor >= 2 + ahead, with a message saying the lead must fit in the first two rounds. I'd rather write out the reason than make ahead a template parameter, because one is not a good value for it. With a lead of one, each round's up-sampler outputs would sit in the same registers as that round's down-sampler inputs. The circuit's next round would then be tied to its last one, and the overlap the schedule exists for would be lost. That reason goes in a comment beside the constant.

I'll also widen the function's header comment. It will say that the down-samplers of the mixer and the tape both take sub-sample j in round j + 2. It will also say that rounds 0 and 1 step the up-samplers alone on four lanes, and that the last two rounds and the two tail rounds step the down-samplers alone. While I'm here, I'll re-align the second parameter of combine under the first.

Edge cases come down to the smallest Factor. At Factor = 4 with ahead = 2, the guard Factor - ahead > 2 is false, so the eight-lane block and the combine/separate pair are skipped. The final loop then runs rounds 2 and 3, as before. With ahead = 2 the zero-step loop runs once, so the start is unchanged. Every index works out to what it was, so the compiled result should be identical. In the other file, the comment on runMixerSubSamples gains a sentence saying that the AVX-512 build steps all four samplers inside the sub-sample loop. Its exact wording may still need a look against the real helper name.

A test should check that the AVX-512 path gives bit-identical output to the scalar or narrower paths. It should do this for Factor = 4, where the eight-lane block is skipped, and for each larger factor the build supports. It should cover both Unit variants and include a nonzero tape input. That way any mistake in swapping the lead's 2s and the skew's 2s shows up as a mismatch.